Files in DVD Junior, PowerDivX, Spruce DVD Maestro, Mac DVD Studio Pro, Captions32 and Pinnacle Impression formats currently open as "Unknown" with their lines left as they stand, because no importer reads them. Each should be recognised and turned into proper subtitles, so users can work with these files.

This file holds empty importer stubs. Each takes an ImportContext and three string references and does nothing, so anything routed to ImportDVDJunior, ImportPowerDivX, ImportSpruceDVDMaestro, ImportMacDVDStudioPro, ImportCaptions32 or ImportPinnacle yields no subtitles. Those six now get real implementations, probably in their own sources, so their stubs have to go or the definitions would clash. The other stubs stay: FabSubtitler, DVDSubtitleSystem, AdobeEncore, the MPlayer ones, SubStationAlpha and Sami.

Detection order matters here. The DVD Subtitle System importer is still a stub and declines, so its sample and the Adobe Encore sample, both with timecodes separated by blanks, now land on the Mac DVD Studio Pro rule. The test expectations must say that, with 1 and 2 subtitles. The Pinnacle Impression sample should give 2 subtitles, the second text line standing alone with invalid times. The Spruce DVD Maestro sample should give one subtitle. The tests pin down the format name and count for each file.